The parameterised copy test for audio ports checks too little. It only looks at one sample per channel, at the block offset, and when the result should be cleared it checks only the cleared flag, not the sample values. A copy that writes past the block, leaves part of the block untouched, or clobbers samples outside it would still pass. The copy test should verify the whole buffer the way the mixing test does: the block holds the expected values, everything else keeps its earlier contents, and a cleared result is all zeros. It should also reuse the existing test graph setup instead of building ports by hand.

Right now the mixing test builds an AudioPortGraph, calls process, and then runs its own loop over every channel and sample. It checks hasBeenCleared against expected_clear. It expects each sample inside the block (from block_offset up to, but not including, block_offset + block_count) to equal expected_block for that channel. Outside the block it expects the destination's original value, or 0 when the spec has no values. A cleared result must be all zeros. The copy test is much weaker. It makes a source and a destination with make_port, prepares them at 48000 with buffer_length, fills them, and calls copy_audio_from. It then asserts only the single sample at block_offset, and skips even that when the result should be cleared.

The cause is duplication that has drifted. The careful whole-buffer check lives inline in one test, so the copy test never got it. I'll pull that check out into a free helper, expect_block. It takes the destination port, the destination PortSpec as the "before" state, the expected per-channel block values and the expected clear flag. Both tests call it, so they share the same definition of correctness. A custom gtest matcher or a fixture method are options too. A plain function is simpler and works for both parameterised suites, since they don't share a fixture.

For the copy test I'll also stop hand-building ports and use AudioPortGraph with a single source, { c.source }, plus c.destination. I'm assuming the graph constructor already creates, prepares and fills its ports the same way the manual code did. It probably also connects the source to the destination, but copy_audio_from is called directly with graph.source(0), so any connection shouldn't matter as long as process is never called. I need to check that source(0) returns an AudioPort reference that copy_audio_from accepts. I also need to check that the graph doesn't prepare with different sizes or a non-null context that changes copy behaviour.

Edge cases in the helper matter. When before.values is empty, the outside value must be 0, matching the mixing test's current rule. When expected_clear is true, every sample must be zero whatever expected_block holds, so expected_block may be empty then and must not be indexed. The ternary only reads expected_block[index] when not clear, which keeps that safe. Indexing before.values by channel assumes the spec gives one value per channel when it is non-empty. The helper keeps the channel and sample in the failure message so a failure points at the exact spot.

The copy cases should now pin down more. The block gets the source converted to the destination's layout. Samples outside the block keep the destination's earlier fill. Cleared results are completely zero. Some existing CopyCase entries may have expected values that only ever held at block_offset, so I'll rerun the suite and fix any case data that turns out to be wrong. I won't loosen the check to make them pass.